Discovery can only scan one contiguous address range from first to last. Callers who already have a specific, possibly non-contiguous list of hosts (known boxes, several subnets, a re-check of earlier results) have to scan whole ranges or call discovery repeatedly. I want discovery to accept an arbitrary list of addresses and probe exactly those, with the same concurrency and cancellation behaviour as a range scan. Callers should also be able to turn off the UDP side of discovery entirely when they don't want it.

Right now Discovery::Run takes a first and last address and walks them with a uint64_t counter. It starts probes while next <= last, the in-flight limit isn't reached, and StartProbe succeeds, and it stops when no probes remain and next has passed last. The 64-bit counter exists so that last can be 0xFFFFFFFF without overflow. The loop itself only needs "the next address to try", so a range is one special case of a list. I'll make Run take a const std::vector<uint32_t>& and index it with a size_t. The termination test becomes next == addresses.size(), and the wraparound concern moves out of the loop.

DiscoverBoxes keeps its signature and its first > last early return. It expands the range into a vector, reserving last - first + 1 and filling with a uint64_t loop so a range ending at 0xFFFFFFFF still terminates. That allocation can be large for huge ranges. The alternative is a lazy generator or iterator abstraction, which is more machinery than one extra entry point justifies, so I accept the allocation. A new DiscoverAddresses takes the list directly and returns an empty result for an empty list, mirroring the range guard. Duplicates in the list are probed as given; I won't dedupe.

For the UDP toggle, OpenUdp is only called when options_.useUdp is set. Otherwise udpAvailable stays at its default and udp stays -1, wrapped in Socket. The new field needs adding to DiscoveryOptions with a default of true so current behaviour holds, plus a declaration of the new function in the header. The rest of Run probably already copes with an invalid UDP socket, but that needs a look. Tests should check that a list probes exactly those addresses, including non-contiguous ones, and that an empty list returns immediately. A range test should reach 0xFFFFFFFF and terminate, cancellation should still set cancelled, and with UDP disabled, udpAvailable should be false.